Several test files keep their own private copies of the same small helpers. The imaging tests each define a local `Load` that reads a `RasterImage` from a file and reports a failed status, and the copies have already drifted: one names the file in its failure message and one does not. The TCP tests each define their own long timeout constant and their own read-until-peer-closes loop. The tests for the multi-page mixed TIFF writer should use the same shared load-or-fail helper as the other imaging tests. Their behaviour and expectations stay as they are.

In this test file, an anonymous-namespace `Load(path)` creates a `RasterImage`, calls `LoadFromFile`, checks the result against `sdk_status::kOk` with `EXPECT_EQ`, and returns the image. Both `MixedTiffWriter` tests call it many times to supply pages to `StartMultiPage` and `AddPage`. The JBIG2 test file has an almost identical `Load`. That one attaches the file name to the failure message and this one does not. So when a load fails here, the output does not say which file it was, and the two copies differ for no reason.

The need is duplication that has started to drift. The same thing is happening in the TCP tests, with their repeated `kLong` and `ReadAll`, and the same cleanup is being applied there. I want one imaging helper in a shared test header that both imaging files include. The test bodies should change only by name.

I could keep a local wrapper called `Load` that forwards to the shared function. That would mean fewer edits, but it keeps a pointless indirection and leaves readers unsure which helper is in use. The cleaner choice is to include the shared header and add `using test::LoadOrFail;` inside the anonymous namespace. Then every call site reads `LoadOrFail(...)`, which also says what the helper does: a failed load is a test failure, not a silently empty image. I also considered making the helper use `ASSERT`, but that cannot work in a function that returns a value. Keeping `EXPECT` semantics matches what both old copies did.

I need to check the edge cases. `RefusesWrongUseAndRemovesAnUnfinishedFile` deliberately passes an empty `RasterImage()` to get `kWrongState`. That call does not go through the loader, so it is unaffected. The calls that expect `kInvalidParameter` or `kCannotCreateFile` do load a valid bilevel file, and they must keep loading it successfully. Otherwise the parameter checks would be tested against a broken image. Each call to the helper creates a fresh image, just as before, so giving `StartMultiPage` or `AddPage` a temporary does not change ownership. The helper should probably take the path as a const string reference, because every caller passes a `std::string` built from the temporary directory. I should make sure the shared version prints the path on failure, like the JBIG2 copy does, so this file gains that diagnostic.

Other changes go with this one. The shared header has to declare the helper in the `test` namespace inside `zo::platform`, so that `test::LoadOrFail` resolves here. The build has to compile its definition into the test target. The JBIG2 tests switch to it in the same way, including their `LoadPicture` helper. The TCP tests replace their local constant and reading loop with `test::kLongWait` and `test::ReadToEnd` from a TCP support header. I should still check that nothing else in the project defines a conflicting `LoadOrFail` in the same `test` namespace.

No new test is needed, because this is a refactor of test helpers. The existing tests pin down the behaviour. The first test still expects four pages with the same compression arguments and a successful `Close`. The second test still expects the wrong-state, invalid-parameter and cannot-create results, and still expects the unfinished output file to be removed when the writer is destroyed without closing. If the shared helper changed its semantics, for example by returning an empty image without reporting a failure, these tests would show it through changed statuses, so they protect the switch well enough.